The bin setup dialog's warnings can sit under its own progress box. When Apply fails during a send, or the sequence read fails after a camera change, the warning appears behind a window-modal progress window that takes its clicks, so the user cannot dismiss it. Apply also finds unequal vertical and horizontal step counts only partway through, so that refusal can come after something has already gone to the camera. Every warning should be answerable, and a refused sequence should send nothing.

Today Apply sends the sets and the sequence under a progress window. SendBinningSequence builds a local tsSequenceRecord from the table by reading the columns through the free ColumnCells helper. It only then finds unequal step counts and returns kRefused. A failed call warns through the free Failed function, which opens the dialog prompt while the progress box is still open. onCameraHandleChanged has the same fault: its progress object is still alive when PopluateBinningSeqFromCamera runs, so the read's warning comes up under it.

I will split the check from the send. SequenceToSend builds a tsSequence, a private struct in the header holding std::array members and a Count, from the table and the show toggles. On a count mismatch it gives its warning and returns false, so Apply can stop before it opens any progress box or sends anything. SendBinningSequence then takes the checked sequence and does no checking of its own. For call failures, the send helpers are members, so a mpSending pointer to the live progress box, which I'll call tcBinSendProgress, lets SendFailed clear it before warning. I prefer that to threading the progress object through every send, and it must also work when mpSending is null. Failed becomes FailedText so the text is built in one place. In onCameraHandleChanged I reset the progress before the sequence read. Column reading moves into the member SequenceCells, and the context menu and double-click use SequenceEndAbove on those cells in place of TerminatingRow, so the "NA" end logic likely lives in one shared place. That includes empty cells, which read as empty strings.

The tests should wrap the scripted prompt so it counts open progress windows and records that count at each warning. Cleanup should then require zero open windows at every warning. The "unequal counts" case should still return -1 with the "same number of vertical[3] and horizontal[2]" message, and should send nothing.